The native binding sources carry many private copies of the same small helpers. There is a truth test in several files, and in one place it is named is_true. There are float conversions in the montra files and more than one way of finding the current module. The media routes keep their own stored reference to the endpoints module. This duplication should go. Each file should use one shared definition, so the behaviour cannot drift apart between copies.

In the media routes file today, register_media_routes stores the module it receives in a global handle, g_endpoints, and takes a reference that is never released. media() then reads the "media" attribute through that handle. The file also has its own truthy. That copy returns t == 1, while every other copy returns t != 0. The two agree only because PyObject_IsTrue gives -1, 0 or 1, and -1 already throws. I want media() to go through the shared endpoints self_module() instead. That function imports vestrel.endpoints once and keeps the handle. This drops the global and the inc_ref done at registration.

The generation file already defines a private self_module for the endpoints module. That helper has to move into a shared endpoints module header, which this file will include, so both route files use one definition. The lookup stays lazy, and media() still reads the attribute on each call, so a replaced media module is still seen.

truthy comes from the shared values header for every file that has a copy. The ElevenLabs code's is_true call sites become truthy. montra takes as_float and to_py from the same header. Montra's self_module moves into its module file.

A test should check that the media routes still answer after endpoints.media is replaced at runtime. It should also check that an object whose __bool__ raises still propagates the error.